When the exchange answers more slowly than our timers ask, workers pile up without limit. Every tick of the periodic polls starts a fresh worker for ticker prices, depth, server time, klines, open orders and the rest, even while the previous request of the same kind for the same symbol, chart or account is still waiting for its reply. Against a slow or lagging exchange the number of running threads and outstanding requests keeps growing. A poll of a given kind and target should be skipped while an earlier one is still in flight, so that the number of workers stays bounded by the number of distinct requests.

Today each starter, such as StartChartPrice, StartMarketRequest, StartKlines, StartOpenOrders and StartAllOrders, builds a worker and hands it to StartFree unconditionally. Nothing records which requests are in flight, so a 1.5-second reply against a 1-second timer leaves an earlier worker still running when the next tick starts another. Whether the request came back is not the useful question. What matters is whether a worker of that kind and target is still running. I identify a request by a string key of kind plus target, for example "Depth BTCUSDT", a chart id, or an account number.

TBaseThread gets a small non-copyable member that holds the key in a shared running set and releases it in its destructor. An explicit release when Execute ends handles the normal path, and the destructor covers a worker that never runs. StartPoll checks the set and either starts the worker holding the key or returns false. I check and insert under one lock so that two starts on the UI thread and a release from a worker cannot race. StartMarketRequest needs its worker typed as TBaseThread to pass it to StartPoll. Its key name comes from an array indexed by TRequestKind, so the array's order has to match the enum.

The account lists start differently. They still go through StartFree, and SetRequestKey lets the worker count as running under the account's key. That exposes AccountID on the account thread, and RequestRunning lets the poll callers ask first. I still need to check that those callers do ask. The test should make several endpoints reply late and drive the flow's timers for several ticks. It should then assert that each endpoint asked was asked exactly once and that the count of free workers never exceeded the number of distinct kinds. Finally it should wait for the workers to end, so that their keys are released.